Test helpers need two more abilities. New install-recovery tests have to create their scratch folders on a chosen base, such as a private RAM folder that can be filled up, rather than only in the system temp folder. The fake curl also needs to be able to answer a request with a redirect to another address, so that download tests can check how redirects are handled.

Right now TempDir always builds its mkdtemp template under fs::temp_directory_path(). A test that needs a small tmpfs so it can simulate a full card, or a RAM folder so heavy syncing stays fast, cannot put its folder anywhere else. I'm giving the constructor an optional base string. When the string is empty it keeps the current behaviour, so existing callers keep working. I'm marking it explicit so that a string never converts into a TempDir by accident. The "nimbra-test-XXXXXX" name and the runtime_error on mkdtemp failure stay as they are.

FakeCurl::add already writes one file per route option into the route's folder: sleep, contains and headers. I'm adding redirect_to to Route, and add writes it to a "redirect" file only when the field is not empty. The fake curl script itself still needs to read that file and answer with a redirect, and I need to check that. A test should confirm that a TempDir created with a base ends up under that base, and that a route with a redirect answers with the redirect address.